Before acting on anything it reads back from disk, the provider should refuse records it cannot trust. Today a restore slot for a plain backup is checked only by listing its payload names against the owned namespaces. The slot's recorded paths are not checked, and a native-snapshot slot skips that check altogether. A bundle write effect is also executed without any check that its files can be recorded later. A restore or apply should refuse up front, change nothing, and tell the user what to do next: restore another backup, or set a backup aside that the setup tool did not write.

In `check_restore_payload`, only a slot without a `native_snapshot` gets a path check. It lists the payload names and runs `first_outside` against `owned_surface_names` for the scope. A native snapshot goes straight to measuring the native state and comparing roots and exclusions. The paths the slot itself records are never matched against the surface, and nothing asks whether the payload holds only files and directories. Other places read recorded ownership too: the provider-state loader, diff and recovery. They are moving to a shared check in recorded_paths, and the restore path should go through the same gate instead of keeping its own name walk.

My plan is to call `check_slot_paths(slot, scope, unsupported_native_surface, RecordedSurface::owned)` first, for every slot. On failure I append a remedy naming the backup ref, saying nothing was changed and suggesting the user restore another backup or set that one aside if vexlor-setup-system did not write it. A plain payload then returns success. A native snapshot still goes on to the measured-roots comparison, since that check covers deletions the path check cannot see. I expect `check_slot_paths` also covers the plain-payload names and their file kinds, which is why the old listing can go. I should confirm that in the shared helper. In `check_effect_payload` I add a `WriteBundleEffect` branch that runs `check_recordable_payload` on each file's path and bytes. That way a bundle we couldn't record afterwards is refused before any write.

Tests should cover several refusals, each with the target untouched: a plain slot whose payload names a path outside the owned namespaces, a native-snapshot slot that records an outside path, and a payload that contains something other than a file or directory. Each refusal message should carry the remedy text. A bundle with an unrecordable file should be refused at check time. A valid native snapshot should still reach the measured comparison.